Saving an image list to file does its own atomic write, separate from the other writers in the program (text files, session backups). They should all share one atomic-write behaviour. Then every save keeps the old file until the new one is complete, and a failure shows up the same way everywhere.

Right now cVBALImageList::SaveToFile builds the whole byte image in out.data and writes it with its own QSaveFile. It opens the file, checks that the byte count written matches, and commits. On any failure it raises ErrFileAccess with "Path/File access error". The text codec and session writers repeat the same QSaveFile pattern, each with slightly different error handling. I'm moving all of them onto fileio::writeAtomic from platform/atomicfile.h, so one place decides how a whole-or-nothing write works.

Here I only need the result's truth value, so the raise stays exactly as it is, with the same error code and message. The QSaveFile include gets replaced by the new header. I won't wrap the helper's reason string into this message, because callers probably depend on the fixed text. A test should still show that an unwritable path raises ErrFileAccess and that an existing file stays intact after a failed save.